The ActionScript compiler takes ActionScript 1 only. When it meets class syntax it stops with "belongs to ActionScript 2 and later". It has no `tellTarget` statement. It also gives no clear error for `print`/`printNum`-style builtins with a bounding box, or for scene navigation.

Users want to compile ActionScript 2 classes and interfaces, whether from class files found on the class path or written inline. The output should behave the way the authoring tool built classes: package objects on `_global`, a constructor, inheritance, interfaces, members, getter/setter properties, and `super`.

This matters because most real AS2 projects are built from classes.

Today `Program` takes one `TProgram` by reference. It sets the frame scope to the program's scope, emits declarations and then the body. There is no way to emit code for classes coming from separate class files. The statement switch has no cases for classes, imports or `tellTarget`. `SuppressSuper` is set whenever a function is not dynamic, so a method that calls `super` would have no `super` to call. Other parts of the project are growing `SClass`, `SImport` and `STellTarget` nodes and a `Super` special name. Code generation has to learn to turn all of these into bytecode.

I am changing `GenerateCode` to take a pointer to the program, which may be null for a build of classes only, plus a span of classes. The classes are emitted first, each under an empty `TFunctionScope`. A class is defined at script level and owns nothing there, so its code does not need the program's declarations. After that the program runs, if there is one. Classes have to come first because the script may construct them.

Each class follows the shape the authoring tool produced. For every package prefix, I check `_global.a...` with a double `Not` and an `If`, and create an empty object only when the path is empty. The same guard wraps the whole class, so it is defined only once.

The constructor is stored on the last part of the name. I use `EmptyFunction` when the class declares no constructor, and that includes interfaces. For inheritance, version 7 and later have the `Extends` op. Version 6 does not, so there I build the chain by hand: a new prototype object, its `__proto__` set to the base class's prototype, and `__constructor__` set to the base class, which is what `super()` calls. Interfaces use `ImplementsOp` only from version 7. Before that I leave them out, since nothing at runtime checks them.

Members of an interface are skipped. So is any `var` without an initializer, because it exists only as a type declaration. Getters and setters are stored as `__get__name` and `__set__name`, and I record each pair of name and static flag once. I then call `addProperty` with three arguments. A missing setter is pushed as null, which makes the property read-only. A missing getter is pushed as an empty function, so reading it gives undefined. The push order follows the reversed argument convention: setter, then getter, then name.

At the end, `ASSetPropFlags(prototype, null, 1)` hides the prototype's members from for..in. `Need(6, ...)` stops class output below version 6.

For `super(...)` I push the arguments, then `super` itself, then undefined as the method name, and use `CallMethod`. That calls the base constructor on `this`. The same rule requires version 6 for any use of `super`. `SuppressSuper` now also stays off when the scope uses `super`.

`tellTarget` with a literal string can use `SetTarget` directly. Any other target is evaluated and sent through `SetTarget2`. After the body, an empty `SetTarget` resets the target. Imports produce no code.

While I am here, `nextScene`/`prevScene` and two-argument `gotoAndPlay`/`gotoAndStop` get explicit errors, because a movie compiled from source has a single scene. `Print` and `PrintNum` check that the box is "bmovie", "bmax" or "bframe". They build a "print:#" URL, or a "printasbitmap:#" URL when `b.Play` is set.

Tests should cover several points. Running the same class file twice must not redefine the class. Nested packages must be created only when missing. Inheritance should be tested at both version 6 and version 7. A getter without a setter should be read-only, and a setter without a getter should read as undefined. Static properties should sit on the constructor and instance properties on the prototype. Prototype members must not appear in for..in. `super()` should pass arguments through. `tellTarget` should handle both forms of target. Each of the new error messages needs a test too.